Starting GDI+ today also loads the imaging library, so building the thumbnail icon store pays that cost, or fails, even when no picture is ever decoded. The library should load only when a store call first needs to decode a picture. When it cannot load, that call should fail cleanly and log the reason.

Right now FinalConstruct starts GDI+, and the GDI+ start-up is where libvips comes up. So an imaging library that cannot load makes the store fail at creation. The GDI+ layer is changing to start counting only. Its module, and libvips with it, will open at the first picture through the static CGDIPlus::IsReady, and a failed open is not remembered. The store must not reach for LoadPictureFromStream and treat a null picture as just a bad image. Before decoding, it has to find out whether GDI+ can make pictures at all.

I will add a private CheckGdiPlus helper. It returns S_OK when IsReady holds; otherwise it logs "Cannot initialize GDI+" and gives E_FAIL, the same outcome creation used to have. I will call it just before each decode in ExtractAndLoadThumbnailLocked and SaveThumbnailLocked. The header comment on FinalConstruct needs to say the library is no longer loaded there. The extractor's re-encode path needs the same guard. Tests should pin three things: construction succeeds without the module, the first decode fails with E_FAIL, and a later call retries the load.